The UI test helpers can only build a mouse event whose down position equals its current position and whose "was dragged" flag is false. That models a fresh press. Tests that need to drive a component's drag or release handling cannot express "pressed here, now over there, and did or didn't count as a drag". We want a way to build such events from a press position, a current position and the dragged flag, so gesture and click-versus-drag logic can be tested.

Right now makeMouseEvent constructs a juce::MouseEvent against the main mouse source with the left-button modifier, default orientation, rotation and tilts, the target as both event and originator component, the current time for both the event and the press, a click count of 1, the given position also passed as the down position, and false for wasDragged. A mouseDrag or mouseUp handler that looks at getMouseDownPosition, getDistanceFromDragStart or mouseWasDraggedSinceMouseDown therefore always sees a press that never moved. Components that tell a click from a drag can't be tested that way.

I'll move the construction into a file-local helper in an anonymous namespace that takes the down position and the wasDragged flag. makeMouseEvent then calls it with the same position for both and false, so its behaviour stays the same. The new public makeEventAfterPress passes the default pressure, the separate down position and the caller's flag. I'm not computing wasDragged from the distance, because JUCE also sets it after a 300 ms hold, and a fixed threshold here could drift from JUCE's. The caller states it instead, and the header comment explains the 4 px / 300 ms meaning. Both times are still "now" and the click count is still 1. The header needs the declaration. A test should check that getMouseDownPosition returns downPosition, that position is the current one, and that mouseWasDraggedSinceMouseDown matches the flag.